The CLI tests keep building argument vectors by hand, copying one list into another and appending per-case options before calling Run. This is noisy and repeated across test files. Tests should state the fixed arguments and the per-case extras directly, so each case reads at a glance.

In SaysWhatWasLost, I keep a separate to_1252 vector, then for every case I build args from the convert line, insert to_1252, insert c.options, and only then call Run. UnreadableOrInvalidInputExitsWith3 follows the same pattern. The test runner already appears to accept a second list of arguments appended after the first, since WritesVersion21InTheChosenCharset calls Run with a braced list and `way`. So I can pass the fixed command as one braced list, with the 2.1 and windows-1252 options written inline, and c.options as the second argument. That removes to_1252 and the mutable args vector.

The order of arguments stays the same: the fixed command and charset options come first and the case options follow. That does not matter for cases such as "-q", which may come before or after the command. The expected exit codes and stderr text stay as they are, so the assertions still pin down the report wording for each option set. I should probably check that the two-argument Run appends rather than prepends.